When a polyline slip surface (SurfaceType 1) has vertices that carry their own strength, the slices along it should use that c and fi. Today that strength does not reliably reach the slices, and the header does not say which slices a vertex governs. Results for such surfaces depend on getting this right.

CalcSliceProperties fills the slices from CalcSliceSoilAreas and then handles loads and anchors. The header mentions "the own strength of its vertices" for a polyline but never says how that strength is mapped to slices. I want a clear rule: a vertex with bCustom gives its c and fi to the slices whose midX lies on the segment that ends at that vertex. The first vertex ends no segment, so it gives nothing. This must run after CalcSliceSoilAreas so it overrides the soil values. The vertices of m_surface.SurfaceInfo run in increasing x, so I can use std::lower_bound on Point.x to find the first vertex at or past midX instead of scanning every segment. A result at begin() means midX is at or before the first vertex. A result at end() means midX is past the last one. In both cases, and when the vertex is not custom, the slice keeps its soil values.

I will state the increasing-x requirement and the first-vertex exception in the header. A slice whose midX falls exactly on a vertex belongs to the segment ending there, since lower_bound returns that vertex. A test should check three things. Slices on a custom segment take its c and fi. Slices on the neighbouring segments keep the soil's values. Marking only the first vertex custom changes nothing.